When a device pump keeps failing, each timer tick opens a new error box while the previous one is still open, so the boxes pile up on top of each other. Only one box should be shown at a time. Any further faults that happen while it is open should still be recorded somewhere. After the box is closed, the next fault should show a box again.

Right now TForm1::reportException calls dialogs_.errorBox every time it runs, and it swallows anything that escapes the box. The box is modal, but the timers keep running while it is open, so a pump that fails on every tick re-enters reportException from inside the open box and opens a second box, then a third. A flag member, errorBoxOpen_, set just before the box is shown and cleared once it returns, breaks that recursion. Throttling by message text or by time would also hide genuinely new faults after the box closes, which I don't want. Re-entrant faults are not dropped silently; they go to qWarning with kApplicationTitle. The flag has to be cleared after the try/catch so that a box which throws does not block every later report.

The test uses an errorBox hook that calls pumpDevices twice while it is "open". It then checks that only one box was counted and that all three pumps ran. After that it triggers one more fault and checks that a second box appears, which shows the flag was reset.